Record codes read from the grids are handled as 16-bit values across the class, lesson, exemption, enrolment and dropout screens. Once a table's ncodigo passes the 16-bit range, the screens pick up the wrong record, or treat a valid row as empty when the value wraps to zero. Those screens should carry every record code as a 32-bit value from the grid to the queries and back. The lesson-assignment tests must still build and must check the codes at full width, so a large id cannot pass by being truncated.

Every screen gets the selected record's key from the hidden first column through codigo_da_linha and keeps it in a qint16. FrmDisciplinasProfessoresClasses does this in mostra_disciplinas, exclui and altera. FrmDispensas, FrmAlunosDesistentes and FrmMatriculas do the same for classes, lessons, exemptions and enrolments. Helpers such as mostra_dispensa, recarrega and mostra_alunos also take qint16 parameters. The ncodigo columns are auto-generated keys, so nothing holds them under 32767. When a key grows past that, it wraps, and the "== 0" guards that mean "no row selected" can fire on a real row or miss one.

The fix is to make the code type 32-bit from end to end. codigo_da_linha returns qint32, and each local, member and parameter that carries a code follows. That includes codigo_disciplina_escolhida and codigo_professor_escolhido, and the codigo field of the Lista struct in FrmConsultaProfessoresDisciplinas. A narrower fix is possible: widen only the helper and let callers keep converting to qint16. It would compile, but every caller would still truncate, so it changes nothing. Switching to plain int would also work, but qint32 keeps the explicit fixed-width style the code already uses. It also keeps the change easy to follow.

Not everything that is a qint16 is a code. In altera, numero holds the number of lessons per week parsed by le_numero_aulas. That is a small count, not a key, so it stays qint16 and I leave le_numero_aulas alone. I will look over each qint16 in these screens and widen only the ones that hold ncodigo values. I also need to check the declarations in the headers, such as classe_atual and matricula_atual in FrmMatriculas and the chosen-code globals. Their types must match the definitions, or the build breaks or they narrow silently again.

The tests matter directly here. QCOMPARE checks that both arguments have the same type. With codigo_da_linha returning qint32, every QCOMPARE(codigo_da_linha(...), qint16(...)) in the lesson tests stops compiling. This affects inclui_altera_exclui, aula_em_uso_nao_sai and classes_do_ano_e_do_tipo. The dropout tests in TesteDesistentes have the same problem. The expected values should become qint32 too. That does more than satisfy the compiler: casting an expected id like c.t.classe or aula to qint16 would truncate it the same way the old code did. A wrong value could then match a wrong expectation. The QVERIFY checks that compare against 0 without a cast need no change.

Edge cases are mostly about zero. An empty row, or the position past the last row as in codigo_da_linha(g2, 2), must still report 0. The disabled-button checks in classes_do_ano_e_do_tipo, which run when the selected class row has no code, must keep working. Widening the type does not change how an empty cell turns into 0. It only stops large keys from wrapping, and the existing assertions on qint32(0) cover the empty case.

The existing tests use small fixture ids, so they prove the types line up but not that large keys survive. A useful extra check would insert a class or lesson with an ncodigo above 32767. It would then confirm that codigo_da_linha returns it exactly and that alter and delete act on that record. I may add that separately. The main requirement of this change is that the suites compile against the wider type and keep passing.